The running median uses its short-window path only up to a fixed window length of 37. That limit was measured on one x86-64 machine and does not adapt to the processor's actual vector width. Short windows also pay for separate passes over the samples to check for NaNs and zeros before the network result can be trusted. Small-output and NaN-heavy cases use a branchy per-window selection.

Wanted: short windows are served up to whatever length the processor's vectors handle faster than the block engine. Clean signals are finished in a single pass. The fallback paths run faster. All results stay bit-identical.

Today `running_median_range` checks the window against a hard-coded `kLongestNetworkRun` of 37. When the window is short and `exact_everywhere` is false, it first runs the separate NaN/zero scans (`may_need_selection`, `windows_holding_nan`), then `network_medians`, then patches. The network already reads every sample of every window, so the extra scan is wasted work on ordinary data. The fixed limit is also wrong on machines with wider or narrower vectors.

I will declare `kLongestNetworkWindow` at 63 as the compiled ceiling. Beside it I add `longest_network_window()`, which reports what the current vector width makes worthwhile. `network_medians` will return a bool: true when no sample is a NaN or a zero, because then every output is exact and nothing needs patching. The driver calls it first for short windows and returns on true. Otherwise it falls through to the existing classification and patching. The network has already written outputs by then, so the later steps overwrite those they recompute, which on the long-window and mostly-NaN paths is every one.

I also declare `select_every_window`. It makes the same per-window selection as `per_window_medians` but without a branch per sample, and it replaces `per_window_medians` on the few-outputs and mostly-NaN paths. The patch comment changes to say "per-window selection", since the selection routine itself changes elsewhere. Zero counts as not ordinary even when every zero has one sign; that is conservative and keeps the check cheap.

Tests should check the returned flag against a direct scan of the extended samples. They should cover every odd W up to `longest_network_window()` at each vector width (scalar, SSE2, AVX2), because the narrower kernels finish runs the wider ones leave. Lengths just past W, such as W+6 and W+16, should exercise those remainders. The small-size driver test should reach W2 = 32.